The side-bar menu's icons, labels and groups live in a separate, hand-kept table that is keyed by label text. It has to be kept in step with the route registrations by hand. As routes are added or renamed, that table drifts. Each route should declare its own menu entry, glyph and grant group, so the menu and the role-scope cards come straight from the registry.

Right now `menuIcon` looks up a glyph by label string, with a fallback and a filled/regular flag, and `menuLabels` is a fixed list of label strings. The skin tests check that table, for example that "Clientes" maps to 0xF5A9 or 0xF5B3 and that some entries match text direction. The kit gallery also calls it to render a whole grid of icons. Because the data is keyed on Portuguese labels, any rename silently falls back to the default glyph. I plan to move the glyphs onto the route registrations, as the reports routes now do with a `MenuEntry` and its icon. The label lookup then goes away entirely, and I won't wrap it in a registry-backed shim.

That leaves this test file with nothing to check for icons. I drop the `SidebarIconsTest` case and the include, and the `SidebarSkinTest` cases stay as they are. The gallery gets its few glyphs inline. The workspace route test no longer needs the finance and report label maps, so it should only pin the order of the credit-stage keys. Role scope groups should be built from the registry with `roleScopeGroupsOf`. Any other caller of `menuIcon` or `menuLabels` still needs a look before the header goes away.